At startup the chime's wave bytes are fetched from the embedded files as soon as the desktop services are built, even if the chime never rings. That lookup pulls the surrounding pages into memory. The wave should be fetched only when the chime first rings.

Today ToneChime takes a const QByteArray& and holds it in a const wave_ member. Both DesktopServices callers pass widgets::chimeBytes() directly, so the embedded-file lookup happens during construction, at startup, whether or not anything ever rings. The bytes are shared rather than copied, so copying is not the cost. The cost is the lookup, which brings the pages around the embedded wave into memory. I want the lookup deferred, so the constructor should take a callable that yields the bytes instead of the bytes themselves.

I'll add a std::function alias on ToneChime and store the callable in source_. wave_ becomes non-const, and ring() fills it on the first call when wave_ isNull(). That happens on the ring caller's thread, before the writer thread's task is queued, so the worker only ever reads a filled wave_.

DesktopServices has to take the same callable type, and both main and the test Program pass &widgets::chimeBytes. One edge case: if the source returns a null array, it is asked for again on every ring. A test should pin down that the source is not called at construction, is called once across several rings, and that rings still reach the player.